The tab-order array in TfrmLogboek::Build and the expected-order string in the LogboekTest check are laid out unevenly. They look like they were never run through the formatter, which makes the intended reading order hard to scan. Align them so the code reads cleanly and passes formatting checks. The behaviour must not change.

In TfrmLogboek::Build the `order` array lists the widgets in tab sequence, two lines of seven entries and a third with one. The first line is padded differently from the second, so the columns don't line up and the sequence is hard to read against the comment about reading order. I'll realign the first row so each entry sits under the matching column of the second. The entries and their sequence stay exactly the same, so the loop that chains them starting at index 1 behaves as before. This is only whitespace, and the line still has to fit the line-length limit.

The TabGoesFromEachFilterToItsValues test gets the same treatment. Its EXPECT_EQ string literal currently runs past the width, so I'll break the call before the expected value. The concatenated text must stay byte-for-byte identical, including the trailing space after cbFiltered3, so the test still pins the full tab walk from DBGrid1 to dbmMemo.